The number formatting helpers for the fit statistics are all private to one source file. They cover significant-digit formatting, the R² text and the two-line χ² summary with its warning. Other parts of the program that display fit results cannot reuse them, so they would have to copy the logic or produce numbers that look slightly different. The helpers should be available to other code under a clear grouping, with the same output as today, so that every place that shows statistics formats them the same way.

Today `Significant`, `RSquaredText` and `ChiSquaredLines` sit in anonymous namespaces in this file. `Significant` prints a dash for non-finite values and "0" for zero, and otherwise formats with a given count of significant digits, optionally trimming zeros. `RSquaredText` returns a dash for non-finite input and falls back to `Significant(r2, 4, false)` below −999; otherwise it ends in `Fixed(r2, decimals)`. `ChiSquaredLines` builds the "χ² = … ν = …" line and the "χ²/ν = …" line and appends the warning when there is one. Because these have internal linkage, nothing outside the file can call them.

I will close the first anonymous namespace just after `Scientific`, which leaves `Fixed`, `TrimZeros`, `Scientific` and `kDash` private. I will then put `Significant` and `RSquaredText` inside a named `statistics` namespace, and define `ChiSquaredLines` out of line as `statistics::ChiSquaredLines`. That definition stays below `FormatValueWithError`, near its old spot, and only the separate anonymous namespace around it goes away. For the qualified definition to compile, the declarations have to come from a new header, `sinusfit/statisticstext.h`, which I include here. Using-declarations for the three names keep the existing unqualified calls in this file working without touching each caller. I am moving the doc comments off the definitions because they belong in the header next to the declarations. A sub-namespace is better than putting the functions straight into `sinusfit`, because their short names could easily clash there.

Behaviour must not change. A test should call the now-public functions directly. It should cover infinity and NaN (expecting the dash), zero, an R² below −999, a value that takes the `Fixed` path, and a `FitStatistics` with a small p-value so the warning line shows up. The header's declarations also have to match these signatures exactly, including the `trim` parameter.